Every test fixture and probe program creates and destroys the runtime heaps by hand, and they do not all agree: some skip the scratch area, and clean-up is easy to miss. The toolkit tests should get the same full, reliable runtime setup as everyone else.

Today each fixture calls foundation::CreateMainHeap, often CreateNodeHeap, sometimes InitScratchArea, and then DestroyHeaps in TearDown or at the end of a test body. An early return from a failed assertion skips that last call. The ToolkitTest comment promises only "both heaps", so the toolkit tests probably run without a scratch area. I am moving every user onto one RAII member, test_support::RuntimeHeaps, that creates the main heap, the node heap and the scratch area and destroys them on scope exit. I prefer that over a shared base fixture because the same object also works as a local in plain TEST bodies and in the probe's WinMain.

I declare heaps ahead of the other members so it is built first and torn down last. That ordering matters wherever a member allocates from the main heap, which is why FolderAliasesTest can drop its std::optional wrapper. ToolkitTest's SetUp and TearDown probably still create and destroy the heaps themselves, and those calls need a look so the heaps are not created twice or destroyed early. A test should show that toolkit tests can use the scratch area.